When another instance is already running, the launcher checks for Halyard.exe in its own folder. If that folder's path is very long, the name it builds gets silently cut short and may point to some other file. An over-long path should count as missing and be logged, as elsewhere.

Today InitInstance builds the Halyard path from OwnDirectory with PathAddBackslash and StrCatBuff. StrCatBuff probably truncates to the buffer's capacity, so a deep install directory gives a shortened name. PathFileExistsW then tests that cut name, and a file that happens to match it decides whether the second instance goes on. Instead, I want a path that does not fit to be treated as absent, so InitInstance returns false. The other call sites are moving to JoinPath plus PathFits, tagged with a log label. I'll do the same here with the tag "Halyard" rather than write a local size comparison and a hand-set error code like the removed installer constants. That keeps the logging and the error code in one place.

The guard has to run before PathFileExistsW, so no truncated name is ever tested. The limit itself is whatever PathFits enforces. The exact boundary is its concern, and I should check it once. A test should cover two cases when the mutex already exists. First, an own directory long enough that the joined path fails PathFits: InitInstance returns false and PathFileExistsW is never called. Second, a short directory: the existence check still decides the outcome as before.